The database backup tests include a case that starts a second thread writing pairs of works and takes copies while it runs. It depends on thread timing and sleeps, and it mostly covers what the neighbouring deterministic test already checks: writes landing between copy steps restart the copy, and the copy matches the source. The backup tests should stay fast and predictable without losing what they guard, as part of a wider trim of overlapping tests across the suite.

The test CopiesMadeWhileAnotherThreadWritesAreWhole starts a std::thread that inserts two works per transaction, with a 1 ms sleep after each commit. The main thread polls an atomic counter until it reaches 20·i pairs for each of five rounds. Then it copies with pagesPerStep set to 8 and checks that the copy holds an even count of at least twice the pairs counted beforehand. How long it runs and which interleavings it actually hits depend on the scheduler, so one run says little about whether a copy can come out torn.

The test just before it, WritesBetweenStepsRestartTheCopyAndAWriterThatNeverSt…, already writes through another connection between steps and compares works in the copy against the source, and it does this without threads. I am dropping the threaded test rather than rewriting it with hooks or callbacks. A deterministic version would largely repeat that earlier test, and keeping a racing writer would keep the cost and the uncertainty. With the test gone, nothing in this file should need <atomic> or <thread>, so those includes go too. I still need to check that nothing else here uses them. <sys/wait.h> and <unistd.h> stay, probably for the other process-based tests.

The same kind of cleanup goes through the rest of the suite. Statistics tests are folded together, date and profile-value checks lose overlapping cases, the overdue fill test keeps only its narrowed condition, and the killed-save tests share one fork-and-kill helper. Afterwards I want the backup tests to still pin down two things: a copy taken around concurrent writes equals the source, and a failed copy leaves the old target in place with no partial file.